The tests for selecting the current period are split up. One table-driven test covers every period kind, but only for a single fixed "today", 15 May 2024. Two more standalone tests repeat the same setup to check a Sunday week and quarter-style kinds in other months. Some of those standalone cases check only the start date and never the end. I want one table that holds every current-period case, including cases with a different reference date, with both bounds checked for each. When a case fails, the message should say which kind and which date it was.

Today `CurrentStartOfEveryKind` takes a single `today` from `TBooks::Today()`, which is Wednesday 15 May 2024. It loops over a table of kind, start and end, calls `SelectCurrent(today)` on a throwaway `ADatePeriod`, and compares both bounds. The failure message names only the kind, cast to int. Two more tests exist beside it. `CurrentWeekOnASundayStartsSixDaysEarlier` checks a week selected on Sunday 19 May. `QuarterKindsInOtherMonths` checks Quarter on 31 December, TwoQuarters on 10 February and HalfYear on 30 September. That second test asserts only `Start()` for Quarter and HalfYear, so a wrong end date there would go unnoticed. The two tests exist only because the table cannot change the reference date.

The simplest fix is to make the reference date part of each case. I'll give `ACase` a `today` member that defaults to `TBooks::Today()`. The existing thirteen rows stay as they are, with three values each, and the new rows pass a fourth value. `ACase` stays an aggregate with a default member initializer, which brace initialization allows from C++14 onward. This way the existing rows need no edits. The other option was a `today` column written into every row, but that only adds noise and hides which rows are the unusual ones. The local `today` variable goes away, and the loop uses `c.today`.

The moved cases keep their exact dates. The Sunday week on 19 May still expects 13 to 19 May. Quarter on 31 December expects 1 October to 31 December. TwoQuarters on 10 February expects 1 October 2023 to 31 March 2024, a span that crosses a year boundary. HalfYear on 30 September expects 1 July to 31 December. Quarter and HalfYear now also get their ends checked, so the table pins down a little more than the old tests did, not less. The Sunday case matters because it catches a week computation that treats Sunday as day zero. The last day of December and the last day of September are boundary days for a quarter and a half-year.

The failure output now adds " on " and the date, so a failing row says which reference date it used. This only compiles if `ADate` can be streamed into gtest messages. I think it can, but I still need to check. If it can't, I'll need a small `operator<<` or a printed year, month and day.

Nothing outside this test needs to change for the merge itself. `TBooks::Today()` stays a static function in the test fixture, so I can call it from the member initializer. Separately, the fixture is being moved onto a shared `RulesTest::TBooks` base that supplies `db`, the accounts and the step helpers. I'll check that this file still builds against that base, though these period tests only use `TBooks::Today()` and `D`. After the change the test should confirm two things: every kind's current period on the default Wednesday still matches, and the four extra dates give the listed starts and ends.